The thumbnail paths hand back an icon page unchanged once it fits the requested size. They never check that the page's bytes actually hold what its header declares. A DIB missing colour rows, or a PNG too short to inflate to its stated size, can be returned as a thumbnail. Such pages should be refused here, following the same size rule the decoder uses.

Today FromIcoStream and FromModule pick the page through ThumbnailPage. FromModule first refuses the chosen page if it fails FitsUnchanged on the header. Both then accept the page bytes only if PassesUnchanged agrees. Nothing ties the header's width, height and depth to the number of bytes actually present. The decoder now goes through CheckPageSize for its own limits. This pass-through route is the one place still handing out pages without that rule. I want one shared rule, not a second hand-written check here that could drift from the decoder's limits.

In FromIcoStream I keep the page index so that headers[shown] pairs with pages[shown]. In FromModule I check shown.header against the bytes that ReadRange returned. That catches a range the source cut short. Any fault other than None returns nullopt, so the caller falls back just as it does for any page that can't pass unchanged.

Tests should cover a DIB with one colour row short, a PNG whose declared size exceeds what its length could inflate to, and a well-formed page that still comes through byte-for-byte.